The run record in a result's lock file identifies its run only by boot id, process id and start time, plus the files it uses. When a run is left behind or still busy, messages can give only a numeric user, and they cannot show which machine or container wrote the record. The record also says nothing about the result the run started over. When one line is damaged, none of the files the record names are reported, and an earlier version's scratch file is missed. The record should carry this information, and damaged records should still name their files so leftovers can be found.

Today `SRunRecord::owner` holds only `boot`, `pid` and `start`. The record text is a "kalfus run 1" header followed by an owner line and file lines, with names written as hex bytes. `ParseRunRecord` sorts a text into ours, damaged or foreign. The tests check the files only for records that are ours, so the files a damaged record names are never tested. An earlier version's journal is read as ours with `earlier` set, but its "scratch" line gives no file.

The wording elsewhere shows what is missing. A dead run of another user is reported as "(owner 50001)", and I want "(user surveyor)". I could look up the name from the uid when the record is read, but the reader may be a different machine sharing the folder, or a container whose user database does not know that uid. So I will write the user's number and name into the record when the run begins. When the writer's machine has no name for the user, the name is left empty and messages fall back to the number. For the same reason a boot id and pid are not enough to decide whether the process is this machine's. I will add `owner.machine`, a `space` number (probably the process namespace) and `host`, written as one "machine" line with hex id and host. The host can be empty. I will also add `previous`, a small struct compared as a whole, saying whether a result existed and whether its size and time were known. A negative time must round-trip.

The new lines belong to the run itself, so they must come before the first "file" line. Lines are only ever appended, so a "user" line after a file means someone wrote into the record, and the record is damaged. A uid that is not a number, a machine line whose id is "-", and a previous size that is not a number are also damaged. The name checks tighten as well: a name of ".." now joins folder parts, NUL and empty names as damaged.

The larger change is how damage is handled. If parsing stops at the first bad line, any file listed after it is never cleaned up or mentioned. The parser should skip bad lines, keep every well-formed file line before and after them, and still return damaged. A second owner, an empty line, or a line of another kind then leaves the record's files intact. A bad file line, such as "2e7g", is dropped and its neighbours are kept. Foreign texts name nothing. The earlier journal's scratch line should produce a "scratch" file so it is named too.

In the test file, the round-trip test fills every new field, including a machine id with a slash and a host with a space, and compares each one. A second test loops over a default previous, an existing previous with unknown size and time, and one with a negative time, each with user 0, no user name and an empty host. The table test gains cases for the run's own lines, those lines after a file, each malformed line, a damaged file line among good ones, and "..". The files check moves ahead of the early continue, so it now applies to damaged records as well.

Other things also need a look. The begin and opening messages should read the record's user, and the tests that rewrite a lock's record to another user depend on that. The followed-results code probably has to read the file the lock names rather than `ResultFilePath()`. The callers of `Commit`, which now returns warnings, need updating too.